The editor has no way to make tonal adjustments such as brightness/contrast, gamma or posterize. Today the only image-changing dialogs are the filters. I want an "Adjustments…" entry in an Image menu, bound to Ctrl+M, that opens a non-modal dialog. The dialog should preview live, respect the selection, and be undoable. This is basic image editing and is currently missing.

Today MainWindow builds a Tools menu and a Filter menu. OpenFilter returns nullptr when the document is empty. Otherwise it creates a FilterDialog parented to the window, sets WA_DeleteOnClose, shows it and returns it. The destructor deletes FilterDialog children first, because they wait on workers and clear their previews from the document. The new AdjustDialog, built with the document and canvas, gets the same treatment. I add an Image menu before Filter with an "Adjustments…" action on Ctrl+M, plus an OpenAdjustments method that mirrors OpenFilter: the same empty-document check, WA_DeleteOnClose, show, and returning the dialog so tests can drive it. The destructor must also qDeleteAll the AdjustDialog children. That way they clean up their canvas preview stack and document state before the canvas and document go away. Probably they should also be deleted before anything they reference. I don't fold this into FilterKinds because adjustments stack several transforms and preview through the canvas rather than a worker.

Elsewhere, the header needs a forward declaration and the method. Canvas gains a preview stack, and Document gains MergeThroughSelection. Tests should check two things. First, applying brightness 40 then gamma 1.6 through the dialog matches the transforms applied in sequence, the predicted histogram matches the result, and undo restores the original. Second, posterize through an elliptical selection changes only the inside, with the antialiased rim skipped.